When a model has mass 0, its inverse mass comes out infinite. Contact resolution then fills the velocities, positions or spin of the bodies in the contact with numbers that are not finite, and the damage spreads from there. Such a body should act as immovable: no impulse changes its velocity, and nothing it touches picks up a non-finite value. When neither body in a contact can be moved by an impulse, the separation should still happen and be split evenly between them, so they do not stay stuck together.

Contact resolution probably reads each model's `inv_mass` straight into the impulse and separation maths. With an infinite inverse mass, the impulse scaled by that value becomes infinite or NaN, as does anything that divides by the sum of inverse masses. The position correction is probably shared out in proportion to each body's inverse mass. So when both inverse masses are zero, that share becomes 0/0. Either way, `vel`, `pos` and `ang_vel` end up non-finite.

I'll add one helper that returns a usable inverse mass: a non-finite value counts as 0, meaning "no impulse moves this". Both the impulse step and the separation step will read through it. I could instead fix `inv_mass` when models are loaded. But the value is plain data on the model and can be set from other places, as the test itself does, so guarding where it is used covers every path. The separation step also needs a fallback. When the usable inverse masses add up to zero, each body takes half of the correction rather than an undefined share. I should still check whether other code reads `inv_mass` directly, such as the integrator or the resting rule.

The test should check four things. First, the helper maps infinity to exactly 0. Second, a contact between the flat body and an upright one is detected and resolves without failing, leaving finite `vel.x`, `pos.x` and `ang_vel.y` on both bodies. Third, the flat body's `vel.x` stays exactly 1. Then, with the upright model's inverse mass also set to 0, a second resolve should move both bodies apart by the same distance, within 1e-6.